The tests for session-private tables only run against the demo database through the embedded driver. Programs can also reach the demo database over ODBC, with the demo routines loaded into the SQLite ODBC driver's connection. That path is never checked, so a bug there would go unnoticed. Both tests, the one on per-connection row isolation and the one on handoff row ordering, should run once through each driver.

Right now SessionPrivateTables derives from DemoDatabaseTest, and its two tests are plain TEST_F cases. open() always connects through the embedded driver. The shared test header now has a virtual driver() choice, plus a parameterised DemoDriversTest whose driver() returns GetParam(). It also has an INSTANTIATE_DEMO_DRIVERS macro that runs a suite over Embedded and Odbc. So I can move the fixture onto DemoDriversTest, instantiate it right after the class, and turn both cases into TEST_P. This matches what the price report, invoice and server routine suites do.

Before I move a test, I check it doesn't depend on the user name. Through ODBC the routines always see DEMO. In the server routines suite, that is why CompanyPermissionByUser stays embedded-only. Here both tests call open() with the default user, or only with different component names (HOST_A, HOST_B). So they probably hold under ODBC too. The two-connection test is the important one: two ODBC connections must still keep their session-private rows apart. rowsInFile reads the file straight through sqlite3, so it should not care which driver wrote the data. The column() helper needs no change. Each instantiation should pass on its own, so a failure names the driver it happened on.